The main window can only open web pages and the help index. The security-management commands are still missing: adding a new security, creating a folder, editing properties, renaming, downloading quotes, producing reports and updating the symbol database. We need these commands reachable from the frame, with their dialogs and help links working, so users can maintain their data inside the app.

At startup, RunStartup builds FrameServices from only four things: the openUrl callback, the quote URL taken out of LoadServiceUrls, the maker URL, and a help-index string from HelpIndex(). That is enough for OnWebPage and ShowHelp, and nothing more. The new commands need much more from the frame. Downloads need the settings store, the HttpClient and an event pump so the UI stays responsive. Dialogs need context-specific help pages, not just index.htm. The symbol database lookup needs both the user data directory and the shipped directory, since an updated copy in user data takes precedence. Reports need a default output path. After a download the app has to play its signal and possibly finish.

So I am passing the full set into FrameServices: the whole service URL set rather than only quote, the help directory instead of a single index path, DefaultReportPath(), UserDataDir(), ShippedDirectory(), and two lambdas. The lambdas call PlayDownloadSignal and FinishAfterDownload, which avoids giving the frame a pointer back to the app. HelpIndex becomes dead and goes away, and the frame's OpenHelpTopic checks that the page exists. AppEnvironment gains an HttpClient, and the app owns a QtEventPump member whose lifetime has to cover mainFrame_. Because pump_ is declared before mainFrame_, it is destroyed after the frame. Tests should check that the help topic resolves under the help directory, and that the download-finished callbacks reach the app.